The party report's decisions live inside the command-line printer: which members to read, whether to walk a member's spells, when to whack, and how a damaged save stops everything are all worked out while text is printed. A page that shows the same listings and performs the same whack cannot reuse any of this, so it would have to copy the rules and could drift from the command line. The decisions should be made once, without printing, and end with a result that says how things ended. The command-line output, including every hint and error message, must stay the same.

Today `reportParty` splits on whether a member was chosen. Without one, it walks the party with a `MemberCalls` lambda that prints each member line and the -w hint after a member without spells, then prints any `MemberTrouble` and the -p hint. With one, `reportMember` looks up the member, prints its trouble or its line, and, if it knows spells, calls `printSpells`. That function walks the spells through `SpellLines`, whacks on `WalkEnd::Chosen`, and prints the stop messages. Two private enums, `Next` and `SpellsEnd`, carry these outcomes between the layers. All of this is correct, but it is fused with `Output`.

The run itself now lives in the spellbook layer as `runRequest`. It takes a `RunListener` with `member` and `kept` callbacks and returns a `RunOutcome`. The printer becomes one listener, so I turn `SpellLines` into `ReportLines` and give it a `member` override. That override prints the line, and the -w hint after a spell-less member only when no member was chosen and a number was given. `reportParty` calls the run. On `RunEnd::Whacked` it prints the whack from the outcome's `whacked.name` and `whack` plan and returns. Otherwise it prints the stop message and then the hints. `printWhack` takes the outcome instead of a name and plan.

I could keep the printer's structure and have the page copy it, or let the page read printed text. Both keep two copies of the rules. One run with a listener matches how `walkSpells` already reports to a `SpellListener`, and it gives the page a plain value. I make the stop-message printer a public `printStopMessage`, and `reportParty` now returns the outcome. A caller probably wants to know whether a whack stored anything, but how the callers use the returned value still needs a look.

Keeping the hints exactly as they are is the delicate part. For a chosen member, the old code printed the -w hint only after a completed walk or when the member knew no spells. After a stop it printed no -w hint, but `reportMember`'s result was ignored, so the -s hint still followed. I reproduce this by printing the -w hint only on `RunEnd::Completed` with a number given. For that to hold, `runRequest` must report `Completed` for a chosen member with no spells, which I need to confirm. A whack prints neither -w nor -s. That matches, because `walkSpells` reaches `Chosen` only with a level given, so the -s hint never applied. The party-member-outside message now reads `outcome.member`, so the run must fill it with the chosen index or the index the party walk stopped at.

In the spell walk, each kept spell is now numbered within its level even when no level is chosen, using a per-level counter. The whack still fires only with a level and number given. This gives a listing without -s the numbers -w would accept at that level, which the page probably relies on. I should check that the printer's `kept` path without a level does not print the number, so the command-line output stays unchanged. The `KeptSpell` comment and the `walkSpells` description need the same wording.

Tests should pin down each stop message: the member index in the outside-save text, the missed CRE and SPL pointer texts, the known-spells-outside text, and the eight-byte name in the .key message. They should also cover hint order in both modes, the -w hint after spell-less members in the party listing, no -w hint after a stop but the -s hint still printed, and whack output for a duplicate and for an unknown method. Finally, the returned outcome should match the printed text, and kept spells should be numbered per level when no level is given.